The bench that times the network read-out against the device simulator reports only time, CPU and peak memory. It cannot tell whether the read-out fetched any data file more than once. Once read-outs keep the fetched files until their turn to be stored, each file should be requested exactly once. The bench should print, for each device span, how many data files were requested, how many of them more than once, and the total number of requests. It should fail when any file was requested twice. For long spans the bench must also wait long enough for the simulator to come up.

Today the bench runs the tool twice for each SD-card copy. For each number of days on the network it starts ravensim.py with a scenario, a root folder, credentials and a limit of 3600. It waits for a line containing "READY", reads the port from it and writes the setup. It then spawns one read-out and prints its seconds, CPU seconds, peak RSS and exit code. The exit code is the only thing that makes the bench fail. Nothing checks how the read-out used the device, so fetching a file twice would only show up as a slower time, and only if someone notices.

The simulator can write a request log when it is asked to, so I pass a request-log path inside the bench's working directory. After the read-out I read that file whole and go through it line by line. Every line containing "/data_" counts toward a map keyed on the full line. From the map I get three numbers: the distinct files, the files requested more than once, and the total number of such requests. I key on the whole line rather than parsing a path out of it. That assumes each request line holds only the method and path, with no timestamp. I need to check the simulator's log format to confirm this, because a per-line timestamp would make every line unique and hide repeats. If the log is missing or cannot be opened, the text stays empty and all counts are zero. That does not fail the bench by itself, but the printed "0 data files requested" makes the problem obvious.

I put the counting in a small helper with a result struct, in the same anonymous namespace as NewestFile. It returns plain ints that go straight into the printf. The report line keeps the existing timing fields and appends the three counts. A second condition sets rc to 1 when any file is repeated, so the bench fails on duplicate fetches and not only on a non-zero exit. The header comment at the top says this too, so that "none may be" is part of the bench's contract.

The other concern is start-up. For spans of years the simulator writes all of the card's files before it prints READY, which can take minutes. The call to LineWith with only "READY" probably uses a shorter default timeout, so I give it 600000 explicitly. I assume that is milliseconds, which means ten minutes; I need to check LineWith's unit. A short timeout would look like "cannot serve the device" when the simulator is really just slow.

This bench is not a unit test, so the check that counts is its own run on the default 60 days. The read-out must request each data file once, with the twice count at zero, and the total requests must equal the distinct files. The once-only behaviour of the fetched-files holder, taking each file once and spilling to a nameless temporary file beyond MemoryMax, is pinned down separately by its own gtest cases.